On Windows, the fault-injection tests run the converter in a separate crash child process. That child can only receive the Persistent flag of a fault plan. Tests that need range sharing simulated by copying, because the machine's file system cannot share blocks, have no way to ask for it there. The child should get the whole plan.

ConverterChild packs the FaultPlan into words for the nb_crash_child command line: At, Kind, Fault, Code, then "1" or "0" for Persistent, then the ChildEntry. FaultPlan is gaining a ShareByCopying option, which makes FaultHost's ShareRange copy 4096-byte-aligned blocks rather than go to the real host. Without it in the words, a Windows child would fall through to real block cloning wherever the planned fault does not hit ShareRange. That only works on ReFS, so the shared-range path of the map compaction would go untested there.

I could add a seventh positional word. Instead I turn the fifth word into a bit set, 1 for Persistent and 2 for ShareByCopying. The argument count and positions stay the same, and the child's parsing only masks bits. A plan with only Persistent still sends "1", so existing callers see no change. The child has to decode both bits from argv[5], and its header comment must describe FLAGS. A test should run a crash child with ShareByCopying set and a fault on ShareRange. It should check that the plan arrives, for example by the child hitting the planned fault or sharing by copying.